When the rotate tool rewrites a whole file, it unpacks every object that the input kept in object streams into a plain object and ends the file with a classic cross-reference table. A modern, compressed PDF can therefore come out much larger than it went in, with no warning to the user. I want a `-compact` option that keeps such objects packed and writes a matching cross-reference, so the output stays near the input's size. Without the option, the user should at least be told when a full rewrite has grown much larger than its input.

Today `writeFullRewrite` sizes `outputEntries` from the input's `numberBound()` and `fitsOneTable()`. It then runs `ObjectCopier`, which writes objects from object streams as ordinary objects and never writes an object stream itself. `writeTableAndTrailer` always writes a plain table and a trailer. The growth comes from that: compressed members become uncompressed text, and every one of them gets its own twenty-byte table line. Nothing checks how large the result is.

I'd rather not add a second pass that packs afterwards. Instead I give `ObjectCopier` a hook, `packInto`, that takes an `ObjectStreamPacker` built on the same output, the same table and the input's security. The copier already walks every number in order, so it can decide per object whether to pack it. It also skips the input's own cross-reference streams, because the output's new cross-reference replaces them. The copier comments say the encryption dictionary is not packed, which matters because the packer is handed the input's security. The new object streams take numbers past every other object's, including moved pages, so a table sized to the input's bound would not reach them. Under `-compact` I use `OutputTable(0, false)`, which lists only what was written, whatever its number.

`writeTableAndTrailer` takes a flag saying whether any object stream was written. Under `-compact` it writes a cross-reference stream in two cases: when object streams were written, or when the input's newest section was itself a stream. I trust the second case only if the recovery did not rebuild the table, because after a rebuild `newestSection()` describes nothing reliable. Otherwise it keeps writing the classic table, so a compact run on an old-style file with nothing to pack still gets an ordinary table. The stream gets the same root, info and kept trailer parts (direct info, encryption, document ID) as the trailer does.

Without `-compact`, I compute `sizeHint` from `growthHint(inputSize, output->position())` once the copy is done. The hint is reported after commit, alongside the signed-rewrite hint, and only when it is not empty. Under `-compact` it is skipped, since the user has already asked for the smaller form.

Other pieces have to follow. The header's signature for `writeTableAndTrailer` changes and a `sizeHint` member is added. `OutputEntry` gets a third state for members of an object stream, and `isWritten` must then accept any non-zero state. `outputGeneration` has to give 0 for packed objects. `faultInRewrite` receives `outputEntries`, and it probably needs a look to make sure it copes with a sparse table and packed records.

Tests should check several things. A compact rewrite of an input that has object streams should give an output with a cross-reference stream, no leftover input cross-reference streams, and every object resolvable, including moved pages and the new stream numbers above them. A compact run on a table-only input with no object streams should keep a classic table. A rebuilt input should not be given a stream just because of its damaged newest section. For an encrypted input, the encryption dictionary should stay a plain object. Finally, the growth hint should appear after a plain rewrite that inflates the file, and never with `-compact`.